The layout tests check that drawn boxes stay inside the window and do not overlap, but nothing checks that text is still readable. Text can shrink below legibility at common window sizes unnoticed. From a window 448 pixels wide upward (the default upright game window on a 1280×800 desktop is 448×597), no text should be drawn under 10 pixels high. A failure should name the view, the string and its size.

Today check_view builds a "WxH-name" label, runs draw_check_layout for containment and overlap, checks that something was drawn, and saves a PNG. The recorded drawn_box for text keeps a kind, a rectangle and the string, and its height comes from text_ink as bottom minus top. That is ink height, which varies with the glyphs, so it cannot be used to judge font size. So I give record_box an optional size parameter that defaults to 0, store it in drawn_box, and pass the font size from record_text. Panels and other marks keep 0. The window sentinel in draw_check_layout needs the extra 0 in its initializer, and the struct itself still needs the new field, which I need to add.

In check_view I skip windows narrower than 448, where shrinking is allowed. For wider ones I walk drawn_boxes() and expect every DRAWN_TEXT box to have a size of at least 10. The message gives the where label, the quoted text and the size, so a failure points straight at the offending string. Text that text_ink reports as having no ink is never recorded, so it is never checked.